The source no longer matches the project's formatting rules. Trailing comments drift out of alignment, and parameter lists are wrapped at a narrower width than the style asks for. The wanted result is code that the formatter leaves untouched, so that formatting checks pass and reviews show only real changes.

In this test HTTP server header, the `// names in lower case` comment on `headers` does not line up with the comment on `headerList` below it. The `serveFile` declaration also wraps `extraHeaders`, `blockSize` and `blockDelay` as though the column limit were narrower than it is. The same pattern turns up in the related files: consecutive trailing comments are padded or unpadded inconsistently, calls are split early, and short functions are spread over several lines. It looks like code was written before the formatter configuration settled, or without running it. I will not hand-tune anything. I will run the project's formatter over each affected file and accept its output, because editing by hand would only drift again.

Nothing should change in behaviour. Signatures, default arguments and comment text must stay identical. A useful check is that the formatter, run a second time in check mode, reports no differences, and that the existing tests still build and pass.